Today there is no way to check from the command line that the window really opens a given .ged or .fged file and looks right. I want a way to launch the window on a file, save a PNG image of it, and exit, so the check can be scripted.

Right now, when no subcommand is given, main passes only the file path to gui::lancerFenetre, which shows FenetrePrincipale, calls demarrer() and enters the event loop until the user closes the window. There is nothing for automation. I'll add a "--capture" option on the main app and pass its value through as a fourth argument to lancerFenetre. When it is empty, the behaviour stays as it is now. The build without a window still just prints the help, so the option has no effect there.

The tricky part is timing. demarrer() queues the opening with singleShot(0), and the import lets events through to update its progress bar. So a capture queued next in line could fire before the open has finished. That is why I prefer a demarree() flag on the window, set after executer(kCommandeOuvrir), which the capture polls before it grabs. Checking the file's state directly would not cover the case where the open fails. The exit code should be non-zero when no file is open or the PNG can't be written. A test should pin the printed summary and that exit code.